The flash workspace mixes data with display. Each rescan formats the block list text, including the TCS/TPT record counts in brackets, and also keeps the list's selected line. Meanwhile nothing tells open windows when the image, the block table, the file name or the dirty flag changes, so each caller has to refresh views by hand. The workspace should hold only the image and block table. Windows should own their own list text and selection, and they should be told whenever the workspace changes so they can refresh themselves.

Right now `ScanBlocks` does more than read block headers. It clears `block_lines` and builds one line per reached block in the form "Block:i name ($start-$end) $length bytes". It upper-cases the name to append a record count of length/30 for TCS or length/12 for TPT. Then it runs `SelectionAfterScan` so that `selected` survives only if the line still exists. This puts the line format, the record sizes and the selection in the core data file, and it pulls in the `text_lines` helpers for `HexDigits` and `ToUpperAscii`. Nothing in the workspace signals a change. That is why the swap code and others set `dirty` and rely on callers to repaint.

I want to replace the line vector with a plain count of reached blocks. A block is reached when the image extends past h + 1, and the loop skips a block once the image is too short, so every later block is skipped too. That keeps the reached blocks contiguous from index 0, and a bounds check against the count can stand in for the old check against `block_lines.size()`. Change notification becomes a revision counter plus a list of observer callbacks. Announcing a change bumps the counter and then calls each observer. I iterate over a copy of the list, because an observer may subscribe another one while it runs, and appending to a vector during a range loop would invalidate it. `ScanBlocks` itself does not announce anything and still never touches `dirty`. The code that changes blocks should rescan, mark the workspace dirty and announce.

Every reader of `block_lines` or `selected` needs a look. The DiSEqC swap will look blocks up by index against the count, and the list window has to format its own lines and keep its own selection. The TCS/TPT detection and record sizes move next to the block helpers. A test should cover three things. A short image gives the right `block_count`. `ScanBlocks` leaves `dirty` and `revision` untouched. An announce bumps `revision` once and calls each observer once, and an observer added during that call is not called in the same round.